The 128-bit vector layer lacks a byte-wise xor and an unsigned byte minimum. Shared block code now needs both to ask, across two blocks at once, whether any byte is a CR or above 0x7F, so the SSE tier cannot build without them.

This file maps nearly every register primitive to one SSE intrinsic: cmpeq32, cmpgt32, and_reg, or_reg, bits8 and so on. The block-level helpers above it are written once against these names and loop over kRegs registers. The shared cr_or_high helper xors every byte with 0x8D, which turns a CR into 0x80, puts bytes above 0x7F below it and every other byte above it. It then takes the unsigned minimum across both blocks and checks whether that minimum is at most 0x80. It needs xor_reg and min8 from every tier but AVX-512. The AVX2 file gets _mm256_xor_si256 and _mm256_min_epu8. The AVX-512 file calls its intrinsics directly.

For SSE the two are _mm_xor_si128 and _mm_min_epu8. Both are SSE2, so the baseline requirement does not change. The minimum has to be unsigned; a signed minimum would put the high bytes in the wrong order. Tests should run the CR and high-byte paths on the SSE tier, including a lone CR and a high byte at the last position of a block.